A popup panel placed under an anchor that sits at the bottom or right edge of a screen, or off every screen, finds no monitor. It then falls back to a general work area rather than the screen it belongs to. Any point should resolve to the closest monitor, so placement stays on the right screen.

Today `PlaceUnder` takes y as `anchor.Bottom` and asks `MonitorAtPoint`. That function returns only a monitor whose full rectangle holds the point, or none. The rectangle's right and bottom edges are exclusive, so an anchor at the screen's bottom yields a y equal to `Bottom` and no monitor. The code then uses `Screen->WorkAreaRect()`, which on several monitors is probably not the screen the anchor is on. I'll add `MonitorNearestPoint`. It returns the holding monitor first. Otherwise it picks the monitor with the smallest squared distance from the point to its rectangle, and ties go to the earlier monitor. The distance treats Right and Bottom as outside, so a point on them is one step away. It uses `std::int64_t` so far-off points cannot overflow. It returns none only when there are no monitors, and `PlaceUnder` switches to it.

The test screen is a single monitor, so I assert that first. Then any point must map to that monitor's bounds. I'll pin a far negative point, the exact bottom-right corner, a point on the bottom edge, and one well past the right edge. Together they cover both exclusive edges and the far case.